Every grant or release of a licence currently rewrites the changed product records in the database file straight away. Each of these is a full in-place write, with the live file moved aside and back and a header update, so busy servers pay a database write per grant. The in-use counts should reach the file lazily instead: at the next due flush, at shutdown, and always before anything reads product records back from the file or rewrites them. Crash recovery must still work, since the current-usage file records every grant. An out-of-range record must still be refused.

Today the grant path's `write_back` opens an `in_place_write` and calls `put_product` for each changed record. `put_product` looks up the vendor, rejects a `rec_index` outside 1..`num_products` with `ls_no_such_product`, and writes the record at its `record_offset`. The loaded records take the new contents only once they are written. The result is one in-place write per grant, which is the cost I want to remove. The count only needs to be durable eventually, because start-up rebuilds counts from the current-usage file.

I plan to add `put_product_count`. It checks the record exactly as `put_product` does and then parks it in a `std::map` in `licdb_state`, keyed by file offset. To avoid duplicating the bound check, I'll move it into a shared helper, `stored_record`, that both functions call. Keying by offset means a later count for the same record replaces the earlier one, and the records get written in file order. I considered marking the cached arrays dirty instead. But `load_group`'s ring evicts arrays, so a pending count would vanish along with its array. Keeping the pending records in the database state avoids that.

Deferral is only correct if nothing reads stale bytes. `get_products`, `get_all_products`, `get_product_by_name`, `reconcile_in_use` and `load_group` all read records from the file, so each calls `write_product_counts` first. `load_group` matters because a re-read array must not lose a count it had before eviction. `rename_product` rewrites records whole as read, so it must write the pending counts first or it would overwrite them. Structural changes such as `add_product` probably read through one of these paths, but that still needs a look.

`write_product_counts` does nothing when the map is empty, when `writes_open > 0`, or during `update_in_progress`. In those states the offsets may not name records of the live file, so the counts wait for the next flush. I take the map out with `std::exchange` before writing, because the `in_place_write` can itself trigger a flush, and that flush must find nothing pending. If the write throws, `merge` puts the entries back without clobbering any newer count for the same offset queued in the meantime. `db_fsync` writes the counts first and then re-checks `flush_due`, since the in-place write has flushed already. `close_db` writes them when no update is in progress, and `licdb::reset` clears the map.

Beyond those call sites, `write_back` stops opening its own write and calls `put_product_count` per record. Its behaviour is unchanged otherwise: it stops on the first refusal and updates the loaded record only on success. The header needs both declarations and a comment stating when the file takes the counts.

For tests, I want one case per trigger: a listing, a lookup, an add, a rename, a run reloaded after the ring evicts it, a due flush, and close. Each case sets a count, confirms the file is byte-identical after a not-yet-due `db_fsync`, fires the trigger, then simulates a crash with reset and start and checks the count. The reload case should also check that the fresh array carries the count. A further check should confirm an out-of-range `rec_index` still yields `ls_no_such_product`. The randomized file-sum test should mix `put_product` and `put_product_count`.